When a sound with path positioning starts and its path cannot be set up (out of memory, or the play list is rejected), the sound still plays, silently without its automation. The instance should fail with that error instead. Having nothing to follow, or a full path manager, must stay harmless.

Today SxPathFollower::Start returns a bool, and false means several unrelated things. It means the sound has no path positioning or no items or vertices. It means the manager has no room. It also means the play list allocation threw bad_alloc, or SetPathsList or AddPBI failed. CSxPBI::Init calls it last and ignores the result. So a real setup failure cannot be told apart from "nothing to follow", and it never reaches the caller. Keeping the bool and having the caller check it would not help, because that would turn every sound without a path into a failure.

I'll return SXRESULT instead. The benign cases become SX_Success: no path positioning, an empty item list, a full manager, and a handed-on path. A bad_alloc becomes SX_InsufficientMemory. When SetPathsList fails, the path goes back through RemovePathFromList and SetPathsList's own result is answered. If AddPBI alone fails, that result is still success, because the path takes no more users. The header comment has to spell out this contract.

Init should start the path before GetMedia and return any failure. Tests should pin down three things. A failing play list setup makes Init fail. A sound without path positioning still initialises. A full manager still lets it play.